Code outside procedures is always lowered to compact code whenever there is any such code at all. That costs lowering time and gives no speed unless the code has a loop that calls procedures. Lower top-level code only when it has such a loop. Otherwise it should keep running through the node tree.

Right now lowerTopLevel returns early only when unit.top is empty, so every script with statements outside procedures gets a Proc and is lowered. Lowering pays off only for a loop that calls procedures. For straight-line code it is pure overhead, so it is worth skipping. I'll do it in two stages. The cheap stage is a flag the compiler sets, topHasFor, raised when it meets a For statement outside procedures, so texts with no For skip lowering right away. The flag alone can't tell whether the loop calls anything, though. So after the gathering pass I check whether the builder produced a ForBegin, through a small emitted(op) query on CodeBuilder. If it didn't, I return before the temporaries are numbered and the real lowering runs.

The existing parity tests compare compact and tree runs. Most cases would now never lower, so the compact path would go untested. The test harness should therefore append a declared variable, an empty Sub and a For loop calling it, so every case ends with a loop that gets lowered.